When a voice is re-triggered while it is still sounding, for example when a new note steals a voice that is still in its release, the sources and envelopes restart from the top. The jump from the last sample it was playing to its new first sample is audible as a click. Restarting a sounding voice should sound smooth, and a voice that was silent should be left alone.

Today TDSPXVoice::Trigger is an empty virtual. It starts envelopes, sequencers, LFOs and sources afresh, and the renderer does nothing to cover the discontinuity. In the sampler, VoiceSubBlockBack calls MixVoice, which adds buffer times (envelope product or flat factor) times level into the mix. The voice's last output before the restart and its first output after it can be far apart. I want Trigger to set a per-voice flag so the renderer knows a restart happened. The voice also needs to keep its last mixed sample per channel, the offset being faded, and a remaining-sample count. The renderer can then add that offset back and let it fall linearly to zero over a short window. I'm choosing this over fading inside each source or envelope because it needs one spot per renderer and works whatever the sources do.

Trigger is virtual, so subclasses that override it probably need to call the base version, and those overrides still need a check. ResetVoice must clear the new state. When the offset is tiny there is nothing to hide, so no fade runs. The last-sample tracking has to include any fade still running at the end of a sub-block. The sampler's window is kDeclickMs times Settings->SamplesPerMs. A test should check that a restart mid-release gives a continuous first sample, and that a restart from silence leaves the output unchanged.